Scanned pages and bitmap-font text look wrong and cost too much memory when drawn. An image that lies along the pixel grid, upright or turned a quarter, is decoded at up to eight samples per device pixel and then stretched by Cairo's filter. Thin lines fade, and the result does not match how other renderers place scans. Bitmap-font glyphs drawn as image masks come out thicker than elsewhere. Every decoded raster is also held twice, once as RGBA and once as the drawing surface. Grid-aligned images should land one sample per covered pixel, glyphs should stay thin, and a page's picture should be held only once.

Today `RasterSurface` creates a new Cairo image surface and converts the decoded RGBA into it. The `TqzImageRaster` still holds its own pixels, so a large scan sits in memory twice for as long as the surface lives. `RasterBound` lets an image keep up to `kMaxSamplesPerPixel` = 8 samples per device pixel each way, and Cairo's filter does the rest of the reduction. For grid-aligned images, `DrawImage` covers every touched pixel with `CoverSpan` and builds a "fitted" matrix that stretches the image by under a pixel. Image masks go through the same `CoverSpan` path, which is why bitmap glyphs come out heavy.

For the memory, I'll convert in place. An ARGB32 row is exactly `width * 4` bytes, and an A8 row is `width` rounded up to four, so each destination row begins at or before its source row. Within a row, every write lands at or behind the byte being read. I'll guard that with `stride <= w * 4` and give up otherwise. Then I move the vector to the heap, build the surface with `cairo_image_surface_create_for_data`, and hang the vector on the surface as user data with a deleter, so it is freed along with the surface. If creating the surface or setting the user data fails, I must delete the vector myself. The pixel stores go through `memcpy` instead of a `uint32_t*` cast, because the buffer is a byte vector, and this keeps the code clear of aliasing and alignment questions. The premultiplication rounding, `(c * a + 127) / 255`, stays as it is. After the move `raster.RGBA` is empty, but the caller only reads `IsStencil` and `Reduced` afterwards, and it checks the size before the call.

For the drawing, I'll compute the grid placement once, before decoding, in a `GridPlace`. It holds the pixel rectangle and a matrix that maps the unit square exactly onto that rectangle, keeping each axis's direction. I'll then set the decode bounds to exactly that many pixels via `PixelBound`, with a minimum of 1 and a cap of `kMaxSurfaceSide`. A turned image swaps across and down. A raster averaged to that size then copies one to one, and the old fitted-matrix fix is no longer needed. The clip rectangle and the pattern matrix both come from the same `GridPlace`, so they cannot disagree.

Masks will use `SnapSpan` and other images `CoverSpan`. Banded scans still need full cover so their strips meet without a gap row, while glyphs want the nearest edges. I still need to check that `SnapSpan` never gives a zero-width span for a very narrow glyph. If it did, `toDevice` would not be invertible and the draw would silently return. Off the grid, I'll lower `kMaxSamplesPerPixel` to 2. The decoders will average down while reading, so the filter only smooths the last step, and thin lines keep their share of ink instead of falling between Cairo's samples.

This leans on the other work going in with it: the decoders' averaging into bounded cells, and the reduced-scale DCT. That work should deliver at most the bound, and exactly the bound when the source is finer. A source coarser than its place is still scaled up by Cairo, which is fine. The cache's reuse test compares `BoundWidth` and `BoundHeight`, which now often equal exact pixel counts. That is probably fine, but an image drawn at two slightly different grid sizes may decode twice.

Tests should pin down several things. A grid-aligned scan of known placement should yield a surface whose size equals the covered pixels. Both flips and the quarter turn should keep their orientation. Two adjacent strips of a banded image should leave no unpainted row between them. A bitmap-font mask at a fractional position should snap rather than widen. A narrow A8 stencil whose width is not a multiple of four should convert correctly in place. Semi-transparent pixels should still premultiply with the same rounding.